Opening a store by path only behaves well when nothing is at the path. With the empty-directory option, creating into an existing empty directory is not atomic. A creator killed part-way can leave a half-built directory, or debris beside the path, that later opens trip over. A connect that races a live creator can see a store that is not finished. I want these cases handled. An empty directory or an abandoned creation should be created into atomically. Connect should wait for a live creator, and leftovers from killed creators should be cleaned up on open.

Today `create` is atomic as seen from the path only where nothing exists there. A kill then leaves either nothing or the whole store with its bootstrap record. `open_or_create` with `EmptyDirectory::kCreateInto` also creates when an empty directory is at the path. The documented guarantee does not cover that case. `open_or_create` also falls back to `connect` when "the directory is no longer empty", which hints at a race with someone else writing into it. `connect` treats an absent path, an empty one or a folder of other files as NotFound "bootstrap MemoryOpt not found". A non-directory path fails with the engine's "exists but is not a directory" error.

The gap is what a killed or still-running creator leaves behind. A creator that dies while building into an empty directory can leave a partial store at the path. Temporaries it staged beside the path stay there forever. A second process that opens while a creator is mid-way either errors or reads a store without its record. "No longer empty" is the wrong signal. A directory with a half-written store in it is not empty, but it is not a store either.

I'd rather have one place that decides what a path is than add more checks to `open_or_create`. That helper, which I'd put in a store-directory module and call something like `settle_store_directory`, sorts a path into five states. It can hold nothing, an empty directory, an abandoned creation, a directory a live creator is working in, or a real store. `create` then runs `create_db_atomically` for the first three, so all of them get the same kill guarantee. `connect` treats an abandoned creation like any path without a database: it leaves it as it is and returns NotFound. It waits for a live creator instead of failing. A cleanup step run from opening removes what killed creators left beside the path. Waiting is better than returning an error the caller must retry, because the creator finishes soon in normal use. Cleaning up from opening means no separate maintenance step is needed.

Edge cases need care. A file named with trailing slashes must still fail as "exists but is not a directory" and not be taken for a missing path. `create` should fail the same way `connect` does on a non-directory. The model and realm refusals must still come before anything is written. An abandoned creation must be told apart from a live one, probably by whether its owner still holds something, and that detection needs a look once written. The header comments for `create`, `connect` and `open_or_create` need updating to state the new cases and to drop the "no longer empty" fallback.

Tests should pin down the following. A kill at each stage of creating into an empty directory leaves either no store or a complete one. `connect` on an abandoned creation leaves it untouched and returns NotFound. `connect` during a live creation returns the created record. Debris beside the path is gone after an open. A trailing-slash path to a file fails with the engine's message.